When metadata naming is switched on, only JPEG and TIFF-based photos are named after their capture moment, and only PDFs after their title. HEIF pictures that carry an Exif item, and Office Open XML (docx, xlsx, pptx) or OpenDocument (odt, ods, odp) files that carry a Dublin Core title, still get running-number names such as HEIC2.HEIC or DOCX3.DOCX. They should be named the same way: HEIF photos after their Exif date, office documents after their dc:title with XML entities decoded. Files without such metadata keep their numbered names, and a repeated title gets " (2)".

Right now PhotoTakenAt reads a date from a TIFF-based raw directly and, for a JPEG, from the Exif block that jpegExif finds. Every other kind gets nothing. DocumentTitle handles only RawKind::Pdf through pdfTitle. The date and title plumbing is already generic, since dateOf works on a TiffView given an offset and length, and fitForName makes text fit for a file name. So what is missing is a way to locate the metadata inside HEIF and inside ZIP-based documents.

For HEIC I plan to call a helper, HeifExifTiff, that returns the same offset and length pair as jpegExif. PhotoTakenAt can then fill one optional pair from either source and make a single dateOf call, with no duplicated branch. For the office kinds the title sits in a ZIP member: docProps/core.xml for Docx, Xlsx and Pptx, and meta.xml for Odt, Ods and Odp. I want a member reader, ZipMemberBytes, capped at kTitleScan, built on the central-directory walk that ZipKinds currently does by itself. That walk moves into a shared directory reader, so entryNames becomes a loop over the central entries and the two callers do not parse the directory twice. Using a real XML parser for one element would be overkill. A plain search for "<dc:title", then the next '>', then "</dc:title>" is enough.

There are edge cases in that scan. A self-closing <dc:title/> must give no title, so I check whether the two bytes ending at the '>' are "/>". A missing open tag or a missing close tag also gives nothing. The text between the tags needs the five predefined entities decoded; otherwise "Quarterly &amp; Annual" would end up in the name literally. Anything else passes through unchanged. Names are read from the carved bytes, so a fragmented archive may mean the member cannot be found, and then the file falls back to its number. The carving side now limits the bytes the namer sees to the contiguous span.

The tests should pin down the following. A HEIC with an Exif item is named "2024-05-01 10-00-00.heic", while a plain HEIC next to it stays HEIC2.HEIC. A titled docx and a titled odt get "Quarterly & Annual.docx" and "Field Notes.odt", and an untitled docx stays DOCX3.DOCX. A second copy of the titled docx becomes "Quarterly & Annual (2).docx". The written odt bytes must match the source exactly. These tests skip when heif-enc, zip or python3 is not available.